An object path with no extension, or one whose file name follows a backslash, gets no model name today. "Objects\H" in a scene's LoadObjectLayer, "cube" and "models/car" all come out empty. Their models cannot be found, and lwoconvert turns such model paths away with a misleading "needs <name>.<ext>" message. The model name should be the file name after the last "/" or "\", with only the part after the last "." removed, and kept whole when there is no ".". A path that ends in a separator, or whose name is "..", should still name no model.

Today modelNameOf copies the path, calls cutTheBack('/'), then cutTheBegining('.'). Going by the old comment and the old test cases, either step gives the null text when its character is missing. So "ship.lwo" gives an empty name, since it has no "/". "models/car" and "a/b.c/d" give empty names, since the file name has no ".". A Windows-style "Objects\cube.lwo" is also lost, because the backslash is not treated as a separator. Scene files write paths with backslashes, so a LoadObjectLayer line like "Objects\H" never reaches a model named H. Every cache path then comes out as "bin/.bin" and the like.

I want the file name cut with String::cutTheFolder, which I expect to take the text after the last "/" or "\", or all of it when there is neither. The ".." case returns the null text. The extension is dropped only when strrchr finds a ".", so bare names survive whole. Names like "a.b.lwo" keep "a.b", because only the last dot starts the extension. The folder the cache paths use is left as it is: it still comes from cutting the source path before its last '/', so "data/object/Objects\cube.lwo" keeps its caches under data/object, which is the folder the file system sees. I also split out deriveCachePaths, so a read-only scan can share it.

There are two wrinkles here. First, a name ending in a separator must still be empty; I am relying on cutTheFolder to yield the null text there, and that needs a check. Second, there is lwoconvert. Its opening scan called scanLwoFile with mode 0. A .vertexe it read during that scan could write a .vertbin, which a tool that only looks should not do. So I add scanLwoFileReadOnly and loadFromCacheFiles(writeBinary), with readVertexList keeping its old behaviour. I also add cacheFileTriangles, which checks a given cache file on its own. It replaces the helper that picked the first cache file that exists, which a garbage file could fool. The usage text and the no-name message change to match the new rule.

The tests should cover: paths with no folder ("ship.lwo", "cube"), bare names with a folder, a dot in the folder but not the name, several dots, a backslash file name under a slash folder, and the empty results for "dir/", "Objects\", ".." and "data/object/..". The existing cases for "ship.v2" and an empty folder part should still pass. The reader test should gain a bare backslash path that loads model H with modelLoadState 2.